In the gas flow window, the Enter key does not work like it does in the other input windows. In those windows, Enter in a box moves on to the next field and types nothing. The gas flow window should work the same way. Enter and the Down arrow should move from a box to the next field, and Up should move to the previous one, in the same order as Tab and Shift+Tab. Moving this way must not change the text in the box and must not start a calculation. Users who key in a column of figures expect to move on without reaching for the mouse or Tab.

The cross-window Enter test has a table with one row per window. A row can name an input box and, if wanted, the field that Enter should reach. The "Gas flow" row names no box at all, so the shared check never looks at that window's boxes. Once the gas window moves on with Enter and Down, I want it held to the same rule as dpVac and TailLeg. So I give its row the molecular-weight box, txtMW, as the box to try. I give it no next field, because the detailed order is pinned in the gas window's own test.

I also want the shared check to cover the Down arrow as well as Enter. I loop over both keys, and SCOPED_TRACE tells me which key failed. Before each key I refocus the box and set its text to "1". Then I expect that the focus has left the box and that the text is still "1". I compare against the row's next field only for Enter. Other windows name that field for Enter, and I am not sure Down lands on the same place everywhere, so I leave it out for Down rather than assert something I haven't verified. I move the text check inside the loop, so each key is shown to type nothing. Both keys should leave the text at "1".

The gas window's own test does the rest. It walks six steps from txtMW with Tab, Return, keypad Enter and Down, and expects the same fields each time. It walks back with Up. It then checks that the molecular-weight and first mass-flow boxes kept their text, that no volume flow was calculated and that no message appeared. The header comment of this file needs rewording so it mentions the Down arrow.